When `vexmoor-cli send -` waits for standard input, Ctrl-C or SIGTERM does nothing until another line or end of input arrives. A user who pipes from a long-running producer, or types at a terminal, cannot stop it cleanly. The stop should take effect promptly even while no input comes, and nothing more should be sent after it. A second problem: an input line that contains a NUL byte is sent cut short at the NUL, and nothing reports it. Such a line should not be sent. Its line number should go to standard error, the later lines should still be sent, and the command should exit with a failure status.

Today `SendLines` reads `input` one `fgetc` at a time. It builds a line until a line feed, drops a trailing CR, and hands the line to `MessageSender::Send`. At EOF it sends any non-empty partial line. `RunSend` loops over the texts, returns nothing, and has no idea a stop was asked for. The stop signals are taken over by a thread that waits for them, and the main thread blocks them. So the `read` under `fgetc` is never interrupted, and the program sits there until a byte arrives.

I want reading to check a stop predicate regularly. I'll pass a `std::function<bool()>` down from `RunCommand`, which already has `StopRequested`, and have a small reader use `poll` on the descriptor with a 100 ms step. Before each wait it checks the predicate, and once `poll` reports input it `read`s up to 4096 bytes into its own buffer. I use the raw descriptor from `fileno` rather than stdio. `poll` cannot see bytes already held in the FILE's buffer, so mixing the two could stall on data that is already there. This probably only works because nothing reads stdin through stdio before `send`, and that still needs a look. Another option is to close stdin from the signal thread to break the read. It would be less contained than a loop that checks and then waits again.

On edge cases: a poll timeout or an `EINTR` from `poll` or `read` means waiting again. A `read` that returns 0 is EOF, and a failure ends input. Before sending a line at a newline, I check the predicate again, so a stop that arrives between lines sends nothing more. The partial line at end of input is likewise sent only when no stop is pending. `RunSend` also checks before each text, so later texts on the command line are skipped too.

The placeholder carries the text only up to the first NUL. So a line that contains one is refused: I print its 1-based line number to stderr, skip it, and keep going. The function returns false in the end. The line counter advances at every line feed, including the one ending a refused line, so the numbers match what the user sees in the file. The check runs after the CR is stripped. The trailing partial line gets the current number.

Some other code has to change with this. The header gains `<functional>`, and the header comment describes the stop and NUL behaviour. `RunSend` returns `bool`, and `RunCommand` maps false to `kExitDatabaseError`. `RunExec` gets the same predicate so it stops between statements. The fatal error handler should exit with the stop status when a statement was broken by the stop rather than by a real database error, and the password prompt needs a stop check after it.

The end-to-end tests should pin down two things. First, start `send -` with stdin kept open, wait until the process has taken over SIGINT and SIGTERM, send SIGINT, and require it to end within a short deadline with the stop status and no message sent after the signal. Second, feed input that has a NUL in a middle line and check three results: that line's number appears on stderr, the lines around it arrive in the pipe, and the exit status is the failure status. A final line without a newline should still arrive.